Every picture a decoding process reads comes back through its own segment of shared memory, however small it is. A lesson holds many small pictures, and making, filling, mapping and giving back a segment for each one costs more than copying its pixels. Small pictures should be handed back more cheaply, and large ones as they are now. Every format must still decode to exactly the pixels the toolkit gives, on both sides of the size boundary.

Today the decoding process puts every still picture's pixels into a segment it names in its reply, and the program maps that segment. The protocol already copies small pictures out rather than mapping them (kCopiedBytes), but the segment is still made and unlinked each time. I want pixels of at most kFollowingBytes (1 << 20) to follow the reply's frame on the pipe instead. The decoder can decode them into one buffer it keeps and reuses, and the reply carries a pixelsFollow flag. Reusing a pool of segments is another option, but each one would still need mapping. A plain copy over the pipe is simpler, and the program already copies pictures this small anyway.

The protocol's layout changes, so kVersion goes to 2. The program must not trust the flag blindly. followingImage accepts only a still picture of the board's format with tight lines, no segment and no more than the limit, and it returns a null image otherwise. The fuzz target traps if it ever yields more. The decoder clears pixelsFollow wherever it already clears the segment on failure.

The test today checks only the probe's outcome, size and message and the image's size and format at 40×30, never the pixels. I add a size column and compare the image with QImage(file) converted to the same format. The boundary is inclusive: 512×512 at four bytes a pixel is exactly 1 << 20, so it goes on the pipe, while 513×512 goes just over into shared memory. A 900×700 JPEG covers the large path for a lossy format. That is fine because both sides decode the same file with the same toolkit.